Every GUI test fixture repeats the same setup by hand: it checks for an X display and skips if there is none. Some fixtures also create and tear down a scripted engine, panels or a test home themselves. This duplication is inconsistent and easy to get wrong. The wanted outcome is one shared base fixture that all GUI tests, including the help tests, build on.

HelpTest derives from ::testing::Test and includes the old harness header. In SetUp it calls GuiInit and, when that fails, skips with "no X display". It then registers the help topics, creates a form under topLevel and realizes it. The other fixtures copy that same opening, and several also manage engine, panel or preferences lifetimes themselves. I am moving all of them onto a common GuiTest fixture from the new gui_fixture header. For the help tests the switch is small. I change the include, derive from GuiTest, and call GuiTest::SetUp first.

One subtlety is that GTEST_SKIP inside the base SetUp only returns from that function. My override keeps running afterwards, so I check IsSkipped() and return before touching topLevel. The rest of SetUp stays as it is. HelpTest needs no engine or preferences, so it doesn't call any of the Use helpers. A sanity check is that the help tests still skip cleanly with no display and still pass when one is present.